The main window tests reach straight into TfrmMain's widgets by their designer names: RzListView1, PopupMenu1, RzTabControl1, RzStatusPane1 and the Action members. They also build the window with no arguments, so it picks up the data module on its own. The tests should pass the data module in explicitly and find the list, tray menu, tabs, status pane and actions without depending on the window exposing those members. That way the window's internals can be renamed or hidden without breaking every test.

Right now this test builds `TfrmMain window;` and `TfrmMain fresh;` with default construction. It reads `window.RzListView1` for the list's first item and `window.PopupMenu1` for the tray menu, whose `aboutToShow` it emits. That ties the test to public member pointers with designer-generated names. It also ties it to the window finding the data module implicitly, although the fixture already has `dm` available. The other test files do the same with tabs, status pane, tray menu and actions such as `ActionRemoveStick`. If the window's members are made private or renamed, every one of those tests has to change. I would rather the tests depend on a small set of lookup helpers than on members. Adding friend declarations for tests in the window class is the alternative, but it is worse, because it couples production code to the tests.

So in the tests I construct the window as `TfrmMain{*dm}` and reach widgets through helpers: `List(window)`, `TrayMenu(window)`, `Tabs(window)`, `StatusPane(window)`, and `Action(window, name)` for actions looked up by object name. The other test files pull these in by adding the shared `MainWindowProbe.h` include. I still need to confirm that `TfrmMain` has a constructor taking the data module by reference. The assertions themselves stay the same. Before and after the catalogue change, the list and the tray differ, and a freshly built window shows the same thing as the reloaded one. That check now also covers the fresh window built from the same `dm`.